If a stray write into a named mutex's shared word puts the waiting thread's own id there, the mutex should not treat that as another live holder. Locking should succeed at once, even with a zero wait and with the top flag bit set. Unlocking should leave the word clear so other processes can take the mutex. Today a single bad write like this could block that thread.

The word holds an owner id in its low 30 bits and, probably, flag bits above them; the 0x80000000 bit is likely a waiters mark. A waiter probably decides whether to wait by checking whether the named thread is alive. The neighbouring test pins down that a disowned owner is only taken over after one unbroken hold has been seen. When the word names the caller's own thread id, that check sees a live thread and waits. But no hold of the caller's own lies behind that value, because the mutex is not recursive. Nothing will ever release it, so the wait can only time out, and Lock(0) fails outright.

I would rather take the word at once in Lock when its low bits equal the caller's id than send it through the disowned-owner rule. That rule needs time to pass, so it cannot succeed with a wait of zero, and waiting longer gains nothing. Both cases must work: the bare id, and the id with the high flag set. After the take, the low bits must name the caller. After Unlock, the word must be exactly 0 so others can take it. The test writes the word directly through SharedMemory::OpenExisting, uses syscall(SYS_gettid), which needs sys/syscall.h, and checks all of these points for both written values.